The selection library's Open dialog interface and everything built on it depend on Qt's QString: the dialog failure, the filter and title setters, the returned selection string, GetFiles, and the helpers that build and take apart selection strings. Code that does not use Qt cannot use or test the selection rules without pulling Qt in. These APIs should use standard UTF-8 strings so the rules stand on their own. Non-ASCII file names must still come through intact.

Today OpenDialog takes QString for setFilter and setDialogTitle and returns QString from fileName. DialogFailure carries its description as a QString, and because of that its what() can only return a fixed "Open dialog failure". I plan to switch all of these to std::string and say in the header comment that texts are UTF-8. Then what() can return description_.c_str(), so the real message reaches anyone who catches it only as std::exception. The header drops the QString include and adds string and utility, since std::move is used in the constructor. I will keep number() and kCannotCreateNumber as they are.

The same switch has to spread outward. GetFiles, DialogServices::showExclamation, and the AddFileHost methods all move to std::string. GetFiles builds its message from std::to_string and checks that showExclamation is set before calling it. The Qt-specific factory no longer fits this header and has to go. The selection-string helpers turn into plain splitting and composing on std::string. Embedded NULs are the edge case: literals need the s suffix, otherwise the selection gets cut off at the first NUL. The tests should check that a NUL-separated selection with a multi-byte UTF-8 name, such as "b\xc3\xa9.htm", comes out as the same bytes, and that the error text reads "Out of memory(7)".